The XFS test images cannot be made small. mkfs.xfs refuses file systems under 300 MiB, so every image is at least 320M. The damage tests now need a 48M image where a folder's extent fork becomes a B+tree. mkfs.xfs must accept that smaller size.

Today MakeXfsImage builds one shell command. It removes the old image, truncates a sparse file to options.size, and runs mkfs.xfs -q -f with crc set from options.checksums, then any extra arguments and -p PROTO. The header default of "320M" notes that mkfs.xfs refuses smaller data sections. In this tool's versions the floor is 300 MiB, unless mkfs.xfs sees the XFS test suite's variables. I want small images because a few thousand files in /many on a 48M volume scatter that folder's blocks between file data. That turns its fork into an extent B+tree for the new damage cases.

Rather than dropping a floor-bypass option that mkfs.xfs may not have, I set TEST_DIR=/tmp, TEST_DEV to the quoted image and QA_CHECK_FS=1 in front of mkfs.xfs inside the same command. This keeps the 320M default and every other argument unchanged. The header comment should move from the size field to MakeXfsImage and explain the variables. The fixture test should pin this down by building the 48M image and asserting that core.format of /many prints "(btree)".